The window-enumeration helpers in the tests pass captureless lambdas to EnumThreadWindows and EnumChildWindows. Where the callback must use the Win32 CALLBACK calling convention, such as 32-bit targets on some compilers, this probably fails to build. The tests should build on every Windows target, keep finding the same windows, and match the project's formatting.

Today OpenChooser hands EnumThreadWindows a captureless lambda that skips any window whose class is not "#32770" or that is not visible, stores the first match through the LPARAM and stops. That depends on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, and probably not every compiler converts a lambda to that convention. I am moving the body into a free function, MatchChooser, declared BOOL CALLBACK, so the convention and the return type are both explicit. Adding a calling-convention annotation to the lambda would work on some compilers but not others, so a plain function is the portable choice. FindById elsewhere gets the same treatment, and its local struct has to move out to file scope so the callback can name it.

The logic must stay exactly the same, including the 16-character class-name buffer and the early FALSE that ends the enumeration. I also need to check that the new name does not clash with anything else at the same scope. I am dropping the blank line after dlgs.h as part of a formatting pass. The comment line keeps windows.h ahead of it, which matters because dlgs.h depends on it. The test that matters is that this builds for a 32-bit target and that the chooser tests still find the visible dialog.